The mesh database inside DataManager is not tied to any particular resource system. It resolves through whatever resource system the process has made current, while the manager separately keeps the one it got from SetupScene. A library caller with no process-wide system therefore loads nothing, or loads through the wrong system. Meshes can also outlive the system that cached them once ReleaseScene lets go of it. The mesh database should resolve through the resource system handed to SetupScene, and through none before setup or after release. Loaded meshes should not survive a change of resource system.

Today DataManager holds meshDatabase_ as a plain Orvo::ResourceDatabase member constructed with only an empty name. SetupScene just stores engine->resourceSystem in resourceSystem_, and ReleaseScene sets that pointer back to null. The database itself knows nothing about either. Its Get and its destructor go through the process's "current" resource system. So the system the manager was told about and the system its meshes actually load through can differ. After ReleaseScene, cached resources may still point at a database whose system the engine has already torn down. The engine-side ResourceDatabase is gaining a constructor that takes a ResourceSystem* and a GetSystem accessor, so every database now has to be given its system explicitly.

Since the system is fixed at construction, I can't retarget the existing database. I'll hold it as a std::unique_ptr, build it in the constructor with a null system, and rebuild it whenever the system changes. A private helper, UseResourceSystem, does this. If the new system equals resourceSystem_ it returns without doing anything, so calling ReleaseScene twice stays harmless and a repeated SetupScene with the same objects keeps the loaded meshes. Otherwise it clears meshes_ and resets currentMesh_ first, because the meshes' resources and animators point at the old database. Then it makes the new database and stores the system. The member order still has meshDatabase_ declared before meshes_, so at destruction the meshes go first. SetupScene and ReleaseScene both go through the helper. MeshDatabase() now dereferences the pointer, which is never null.

Other code has to follow the new constructor. VelmarResourceDatabase takes a system argument and passes it on. The texture conversion record, which used to pick ResourceSystem::Current() or fall back to its own system, now always makes its own and hands it to its database. The mesh source test fixture stops using SetCurrent and passes &resources_ directly. Other users of the one-argument constructor probably exist and still need a look. The header comments on ReleaseScene, SetupScene and MeshDatabase should say that meshes are dropped and that the database follows the scene's system.

The startup test should check three points: GetSystem() is null before SetupScene, it equals the engine's system after setup, and it is null again after ReleaseScene. It should also confirm that a second ReleaseScene and the manager's destruction afterwards stay quiet.